The test helpers have two identical ways to read the whole document as compact JSON: one on the model fixture and one on the window fixture. The paste fuzzer and the window tests depend on the window one. I want a single way to do this that any caller holding a JsonTreeModel can use, so the duplicate goes away.

Right now ModelFixture::compact() and WindowFixture::compact() do the same two steps. Each turns off pretty printing on the model and then returns toJsonString(). The only differences are that one reaches the model as a member and the other through a pointer, and that the window one is const. The paste fuzzer calls window->compact() twice to check that a refused or declined paste leaves the document unchanged. I am replacing both members with one free function that takes a JsonTreeModel&, declared in the fixture header next to indexAt and the other free helpers. It has to take a non-const reference because setPrettyPrint changes the model. A const member that forwards to it would just put the duplicate back.

Every caller has to change. The fuzzer becomes compact(*window->model). The window tests' QTEST checks become compact(*w.model), and any code that used the model fixture's compact() needs checking too. Callers that read the document as it would be written must not notice any difference. The check on the paste status stays the same: either it starts with "Pasted" or the document text equals what it was before. I am also dropping the comment above that check.